The debris, ship, enemy and shot modules all use the same bare function names, such as SelectFrame, Animate, Update, Unlink and TakeDamage, distinguished only by argument type. That makes calls hard to read and search. Each entity's functions should carry a name that says what they act on.

Right now the debris header declares SelectFrame, Animate, Update and Unlink taking a Debris*. The ship, enemy and shot headers reuse the same bare names as overloads. Every call compiles, but reading Update(shot) beside Update(enemy) or grepping for one entity's update is tedious. So I am renaming the debris functions to SelectDebrisFrame, AnimateDebris and UpdateDebris. That last name is already taken by the loop over the whole chain, so I rename that loop to UpdateAllDebris first. Unlink(Debris*) only wraps LeaveChain on DebrisChain, and nothing in the debris code calls it, so I drop it rather than rename it. I should still grep the rest of the project for stray callers.

The same treatment goes to the ship, enemy and shot functions, so the whole naming scheme stays consistent. ConstructDebris, UpdateAllDebris's loop and the debris tests all need their calls updated. Behaviour must not change. The existing debris tests, with their call sites renamed, are what pin that down: lifetimes by stage and kind, animation frames, shrinking in place, spark jitter, and screen-edge removal.